Inside one query scope, a process-table size probe and the fetch that follows it each walk /proc on their own. That costs two directory walks, and the fetch can list processes the probe never counted. The exe-link check is also repeated when deciding whether a process's I/O counters may be read. Within a scope, the fetch should list the same processes the probe found, and the answer to whether the exe link was refused should be reused.

Today `kern_proc_all` with a null buffer walks /proc with `next_pid` only to count entries. The fetch call then opens and walks the directory again. Processes started in between get in, so the written table can differ from the sized one, and the walk is paid twice. `ProcessMemo` already keeps per-scope readings (stats, args area, boot time), so the pid list belongs there too. I'll give the probe a buffer to fill. That buffer is the scope's own vector when a scope is open, or a thread-local scratch vector when none is. After the walk the probe marks the list kept, and the fetch takes the kept list if there is one, else walks now. Getting the buffer clears the kept flag first, so a probe that stops partway never leaves a stale list. A process that exits between probe and fetch is still dropped by the failing `read_process_stat`.

The exe link and /proc/PID/io go through the same check of the caller's right to inspect the process. So the refusal I see while building the argument area can probably answer the io question without another try. I'll keep it for one pid only. Pid 0 means nothing is kept, so a lookup for pid 0, for any pid other than the kept one, or with no scope open, gives nothing. Tests should check that a probe then a fetch in one scope lists exactly the probed pids. With no scope, the fetch should walk anew. The refusal lookup should come back empty for a different pid.